When a download finishes or fails, code waiting on it can wake while the transfer worker still holds the operation. If that code then releases the download and immediately asks for the current downloads, it may still see the old, finished one instead of getting a fresh operation it can attach to. The worker should release the operation before anyone waiting on it wakes.

Today Finish reports the final state and then calls set_value or set_exception on transfer->Done while `transfer` still owns the operation. Fulfilling that promise wakes the waiter at once. So a waiter can drop its handle and query the current downloads while the worker's reference is still alive. It then finds the stale operation, or fails to get a new one, depending on how that lookup decides what counts as current. That lookup probably relies on ownership or expiry, and I still need to confirm that.

The fix is about order. I move the promise out of transfer->Done into a local, reset `transfer`, and only then fulfil the local promise. Success and failure go through one small helper so both paths keep the same ordering. The fail helper still removes the partial file and the journal entry when it isn't keeping them for later, and it still reports before completing. Nothing may touch `transfer` after the helper runs. A test should wait on a finished download, drop it, ask for the current downloads, and expect a new operation, once on the success path and once on the error path.